The DazoLayout test FailedSaveLeavesTheExistingArchiveUntouched produces a spurious failure under the leak checker. The forked child calls _exit while its large document and error string are still alive, so they get reported as leaks. The child should end with nothing live and keep the same exit-code meaning.

Right now the child process lowers RLIMIT_FSIZE, builds a large document with smallModel(20000), calls L::WriteArchive into the existing archive, and then calls _exit straight from that scope. The exit code is 0 only when the write fails and fills in the error. Because _exit skips destructors, the Vantor_Document and the std::string are still allocated when the process ends. The leak checker probably runs at that _exit and flags them, so the test breaks for reasons unrelated to what it checks.

I'll put the document and error into an inner block and compute a plain bool there, then call _exit after the block closes. Both objects are destroyed before the process ends. I don't want to switch to exit(), because that would run atexit handlers and flush stdio in a forked child. That adds side effects the test doesn't need. The parent's waitpid check and the idea that "untouched" means failure plus a non-empty error stay the same.